The secondary-window base header pulls in the whole window-set header only to keep a reference to it. Every secondary window therefore drags in all the others, and the window set can't easily include its windows back. It should only refer to the set, so the header stays light and free of cycles.

Right now the base header includes ui/windows/window_set.h and defines the constructor inline, calling windows.toolkit() there. That forces the full definition of WindowSet into every secondary window's header. The window set is reworking its round/session handling, so each touch of window_set.h ripples through every window. It also risks an include cycle with the window headers that the set's own implementation includes. The set owns its windows, so the base only needs a name for it. I'll forward-declare WindowSet and move the constructor body out of line, into a source file that includes window_set.h. I'll include the layout and toolkit headers directly for WindowEvents, WindowId and the toolkit reference. I'll also declare the destructor explicitly.

The knock-on work is that each window's .cpp (absence, record, and probably the rest) must now include window_set.h itself, because it calls windows_.session(), data() and the other members. That is mostly mechanical. A build of every window translation unit is the real check. Behaviour is unchanged: toolkit_ is still taken from the set at construction, and id() and isOpen() stay the same.